A buffer callback that keeps each whole decoded picture in 24-bit rows of its own has to copy every frame out of the buffer it is handed. That copy costs time on each frame. Such a callback should be able to have the picture decoded straight into its own rows.

Today the streaming loop calls DecodeFrame. When CallbackKind is 1 it hands the decoder's own picture buffer to BufferCB, and otherwise it calls SampleCB. A consumer that stores the picture has to copy it into its own rows, so every frame pays for that extra copy. I want the callback interface to let a buffer callback name its own rows before each picture. I'll add a default-implemented PictureTarget(width, height), asked on the streaming thread. It returns a PictureRows of height rows, each at least 3 * width bytes. A second default hook, RowsCB, receives the picture top row first in those rows. Both have defaults, so existing callbacks compile unchanged and get an empty target. A null top means the picture falls back to BufferCB.

The loop also needs a branch. When target.top is set it calls the decoder's DecodeFrameInto, which probably needs adding or checking. A SampleCB callback is never asked for rows. Tests should pin down four things. A default callback still gets BufferCB. A callback that supplies rows gets RowsCB with the decoded rows and no BufferCB. SampleCB callbacks are unaffected. No callback fires once stopping is set.